The French preposition helpers `from` and `to` each carry their own copy of the article-contraction rules ("le" becomes "du"/"au", "les" becomes "des"/"aux", and anything else keeps "de"/"à"). The two copies can drift apart, and any new preposition would need a third. The rules should live in one place, with output unchanged.

Today `from` and `to` repeat the same structure. They check whether the phrase starts with "le " or "les ", strip that article, and prepend the contracted form. Otherwise they prepend the plain preposition. Only the three strings differ. Phrases starting with "la " or "l'" deliberately fall through to the plain form, which gives "de l'unité" and "à la porte". I want one helper, `contracted`, that takes the phrase and the plain, before-"le" and before-"les" forms as `const char*`. `from` and `to` then become one-line calls. I prefer this to a table keyed by preposition because there are only two callers, and explicit arguments keep each call readable.

Passing the forms as C strings means they go through the file's `text()` conversion instead of `QStringLiteral`. I need to confirm that `text()` decodes UTF-8, so that "à " keeps its accent. It already handles the meaning strings, so it probably does. The comment moves to the new helper. A test should check that "le souffle", "les x", "l'unité" and "la porte" produce exactly the same strings through both `from` and `to` as before, and especially that the "à" stays intact.